Definitions the installation keeps, such as CHECK constraints and views, should be refused when they use a sequence's NEXTVAL or CURRVAL, as Oracle does, rather than being stored with a sequence value drawn or read inside them. WHERE, HAVING and ON conditions should refuse CURRVAL as well as NEXTVAL.

SqlWriter already counts enclosing parts where Oracle draws no sequence value in `sequenceRefusals_`, and `condition` relies on that for WHERE, HAVING and ON. Its comment only promises that no sequence value is drawn there. Nothing lets a caller put a whole stored definition under that rule. `writeStored` only sets `stored_`, which is about the engine's own functions standing in for ours, not about sequences, so reusing it would mix two concerns. I'll add a public `refuseSequenceValues()` that bumps the same counter. Because it is a counter and not a flag, it nests cleanly with the refusals `condition` already makes inside a view's query or a check.

Reads matter as much as draws: CURRVAL in a check or a view is as wrong as NEXTVAL. So wherever the counter is tested has to cover both, and that still needs a look. The comments on `condition` and the member will say "drawn or read" and "takes". The code that writes checks and views must call the new method before writing.

Tests should cover NEXTVAL and CURRVAL in a CHECK, in a view, and in a plain WHERE, all refused. A view's query should still use ordinary functions normally.